The text watermark panel in the watermark editor is still an empty placeholder, so a text watermark cannot actually be made. Users need to type the text, pick a font family and face, set the size, fill colour, stroke colour and width, and opacity, and see the preview follow each change. The text, fill colour and stroke colour should be remembered in the settings between runs. On export, the text has to be rendered at the video's resolution rather than the preview's, and bad input such as an invalid colour or a zero size must be ignored rather than break the preview.

Right now the controller holds the text watermark's state: `m_selectedFontFamily`, `m_selectedFontTypeIndex`, `m_currentText`, `m_currentFont`, `m_currentTextSize` (24 by default), the two colours, which start invalid, and `m_currentStrokeWidth`. It exposes getters for some of these, but nothing ever changes them. The main window creates the text panel with the generic `makePanel`, the same helper the image panel uses, so the panel is only a titled frame with nothing to drive. Export has `freshTemporaryPngPath` but nothing that renders text into it.

I want the behaviour to live in the controller and the panel to be a thin view that emits user actions and follows the controller's signals. The other choice the code suggests is to let the panel keep its own font and colour state, the way `makePanel` produces self-contained frames. But then export, and `setInitialTextView` when the user switches to text, would have to ask the panel for values. The controller already owns the state, so each setter updates a field, rebuilds the styled text through `updateResultText`, and emits the matching signal: `currentTextChanged`, `currentColorChanged`, `fontTypesChanged` and the rest. The new `TextWatermarkPanel` gets the controller in its constructor, and the main window creates it there in place of the `makePanel` call. The faces of the chosen family are cached as a list of `FontManager::FontMember`, in the font manager's order, so the face pop-up and the index always agree. The controller keeps `QPointer` references to the two colour wells so the references become null if the panel is torn down.

The edge cases need care. `m_currentText` is empty both before any text exists and when the user really wants an empty text. So I add `m_hasCurrentText`, and `setInitialTextView` only loads the text and colours from the settings while that flag is unset. It reloads the family every time, so the face is chosen anew. When a family is picked, `regularFaceIndex` chooses the face: the last one named exactly "Regular", with case counting, or else the first. A family with no faces, or an index outside the list, falls back to `fallbackFont`, which is the default family's regular face at the current size. A size below 1 is ignored, and so is an invalid colour. Entering the same text again does nothing, so it is not written to the settings again. The opacity slider's alpha, between 0 and 1, goes to both colours.

For export, `retrieveFinalText(ratio)` renders `resultText(ratio)`, with the font size scaled by video pixels per preview point, into a fresh temporary PNG. It sets the text view's `imageSize` to the rendered size and leaves the preview alone. It returns an empty path and a reason in `failure` in three cases: the ratio is not finite or not positive, in which case `imageSize` must stay as it was; the text renders to nothing; or the PNG cannot be written.

Beyond the header, I need the implementation of the text half, the new panel class, and the wiring in `MainInterface::buildWatermarkEditor`. I also need forward declarations for `ColorWell` and `StyledText`, and the `FontManager` include for the member type. Since the controller now declares signals, it probably has to be a `QObject` with `Q_OBJECT`, and I should check that. I also need to confirm that the settings keys "RQTextField", "RQTextColor" and "RQStrokeColor" match whatever reads them elsewhere.

Tests should pin down `regularFaceIndex`, since it is static and pure. Useful cases are a list with two "Regular" entries, where the last wins; "regular" in lower case, which is not taken; and an empty list. Other tests: an out-of-range face index gives the fallback font; `setCurrentTextSize(0)` leaves the size unchanged; an invalid colour emits no signal; setting the same text twice emits only once; and `retrieveFinalText` with NaN, 0 or a negative ratio returns an empty path with a reason and leaves `imageSize` unchanged.